In the file provider extension, the completion for a detached task that only needs to report an error is written out by hand twice: once when preparing the connection and once when growing contents ahead. The two copies are identical apart from the task's result type, so a change to how failures are reported could reach one copy and miss the other. Both call sites should share one definition, with no change in behaviour.

Today `prepare` and `contentsGrew` each pass `zembo_kit::startDetached` a lambda that takes `(std::exception_ptr, T*)`. It moves the completion handler in, calls it with `errorFrom(failure)` when there is a failure, and calls it with `std::nullopt` otherwise. In `prepare`, `T` is `Connection`. In `contentsGrew`, it is `std::uint64_t`. The result pointer is ignored both times. I want one template in the anonymous namespace, next to `ignoreOutcome`, parameterised on the result type. It takes a `std::function<void(std::optional<zembo_fp::Error>)>` and returns the same lambda. The detached call then reads as a single expression.

I keep it as a template on `T`, not a single function, because the callback's pointer type has to match what `startDetached` expects for each task's result. A templated `operator()` would probably also work, but naming the type at the call site keeps things explicit. Going through `std::function` rather than forwarding the handler's own type depends on `PrepareHandler` and whatever `contentsGrew` takes converting to that signature. I still need to check that both completion handler types convert cleanly. If one of them is move-only, wrapping it in `std::function` would not compile. Behaviour does not change: the handler is still moved in, and it is still called exactly once, with the error or with nothing. Existing tests of a failed and a successful `prepare`, and of a failed run-ahead, should still pin down that the handler receives the mapped error and `nullopt` respectively.